The check-reading importer classifies each trimmed cell in two places, once for plain records and once for records that are already split into cells. Both places repeat the same logic: an empty cell, a value, or a figure, where a figure is a value that starts or ends with a digit. Each also counts values and notes whether any figure appears. The two copies can drift apart. I want a single definition of this classification that both paths share, with the import behaviour left exactly as it is.

Right now TakePlain and TakeSplit each trim a cell, store the trimmed view, and set a mark. The mark is 0 when the trimmed value is empty. When it is not empty, the mark is 3 if CheckReadingIsDigit is true for the first or last character, and 1 otherwise. A non-empty cell also increments values and may set figures. TakePlain writes into a local marks array, and TakeSplit writes into m_CellMarks and uses an early continue for empty cells. The logic is the same but written twice in slightly different shapes, so any change to what counts as a figure has to be made in both places.

I plan to add a small helper in the anonymous namespace, next to CheckReadingIsDigit, that takes the trimmed QByteArrayView and returns the mark as a quint8. Both callers then derive their counters from that mark. The values count goes up by mark & 1, which works because 1 and 3 both have the low bit set and 0 does not. The figures flag is set when the mark is exactly 3. I considered having the helper return the figure flag separately, but the mark already carries both pieces of information, and returning a single value keeps the call sites short. This also removes the continue from TakeSplit.

The edge cases are an empty cell, a single-digit cell (front and back are the same character), a cell with a digit only at one end, and a non-digit value. A test should confirm that values, figures and the stored marks are identical for these cases on both the plain path and the split path.